Every caller that reads the loaded version resource list gets a full copy of the vector, including every string it holds. Readers that consult the list often, such as the code building version blocks, pay for that copy each time. They need a read-only view that stays stable even if a later Load replaces the list, without copying it.

Today g_state holds the vector itself, and VersionResources copies it out inside g_state.With. That is correct, since a caller never sees a half-replaced list, but it duplicates the whole list on every call. I plan to keep an immutable vector behind a shared_ptr to const in the section state. Load builds a fresh one and Resets to it. Readers copy only the pointer under the lock. A reader holding the pointer keeps the old list alive and unchanged after another Load. Handing out a reference into the state would not give that. Neither would returning the vector by move.

Before any Load the pointer is probably null. The new accessor therefore returns an empty list in that case, so callers never have to check. VersionResources keeps its signature and dereferences the shared list, so existing callers are unaffected. The header needs the declaration and a <memory> include. Hot readers elsewhere should switch to the shared accessor. Tests should pin down four things: an empty result before Load, a held pointer that stays unchanged across a reload, a new list after the reload, and VersionResources matching the shared contents.